The image control and the picture preview each keep their own copy of the same rendering bookkeeping. Both place a picture in an area, draw it once in the screen's pixels, and redraw only when the size, the device pixel ratio or the picture changes. The placement rule and the device-image helper are also exported from the image control's header. This logic should live in one place that both widgets share, so the two cannot drift apart and the placement rule can be tested on its own.

Today TImage carries stale_, renderedFor_, renderedRatio_, renderedAt_ and rendered_, plus a private renderPicture(). PlacePicture and DeviceImage are declared in its header. TPictureView repeats the same fields and its own render(), and includes the image control's header just to reach PlacePicture and DeviceImage, which is an odd dependency for a dialog. I am moving the bookkeeping into a small quarnel::ui::PictureRender object. It holds the image, where it was drawn, the widget size and ratio it was drawn for, and a stale flag, with invalidate, needsDrawing(ratio), draw(graphic, placed, size, ratio), image(), placed(), drawnAt() and drawnFor(). PlacePicture moves into its namespace in a render header.

Each widget still decides placement itself, since TImage honours center/proportional/stretch and the preview always passes true for all three. Each widget also keeps its own error handling: the preview catches a draw failure and sets invalid_. TImage's header now exposes rendered() through render_.image(). Its source must drop renderPicture() and call render_.invalidate() where it used to set stale_. The placement test has to include the new header and use quarnel::ui::PlacePicture. It should keep pinning the placement cases. A redraw on a ratio change and a skipped redraw on a repeated resize to the same size are worth checking too.